The link-opening code currently lives in two places, and the copies can drift apart. The user's connect and the polling thread's recovery after a failed turn each choose between serial, USB and TCP and open the port themselves. I want one place to decide how a link is opened. The one intended difference must stay: the user's connect gives the USB port 1000 ms, while recovery keeps the configured timeout. The "is the link connected" check should also come from a single source.

Right now TForm1::ConnectLink closes the COM port and then opens the link itself. For serial it calls OpenPort, using UsbBaudRate with ConnectTimeoutMs when USB_PortSelect is set, and the configured speed, parity, stop bits and timeout otherwise. For TCP it calls TCP_Connect with ConnectTimeoutMs. TOprosContr::RecoverLink repeats almost the same branches, except that the USB reopen uses c.TimeOut. I am moving the shared part into a free function, OpenLink(target, kind, usbTimeoutMs), next to the polling thread. That lets the form and the thread share it without the form reaching into TOprosContr internals.

The USB timeout is a parameter because that timeout is the only thing the two callers do differently. Every other detail is fixed inside the function. The function's comment also carries over the old note that the open result is not examined. ConnectLink then becomes ClosePort followed by OpenLink with ConnectTimeoutMs. It already returns early unless the choice is lkSerial or lkTcp, so the function only ever receives valid kinds. RecoverLink's default branch has to return instead of break, so that an unknown kind never falls through to an open. LinkConnected moves to IsConnectedCaption, which means StatusLine.h must be included. UpdateStatusLine then calls LinkConnected in turn, so both checks rest on the same caption test.

A test should check three things. A user connect over USB opens with UsbBaudRate and ConnectTimeoutMs. A recovery reopen uses the configured TimeOut. TCP always connects with ConnectTimeoutMs.